Several market-table test fixtures each carry their own copy of the same Fire routine. It parses a server line and sends it to the message source as an EN message, a raw data row, or a typed message. The book test also scans its window's view by hand for the first data row. Any change to how lines are fed means editing every fixture. These test helpers should live in one shared place.

Today the BookFixture in this test defines Fire itself. It builds a CServerMessage from the line with id 1. It then calls FireEN for MSG_EN, FireRawLine for MESSAGE_TYPE_DATA_ROW, and FireType otherwise, always with -1. The quote, odd-lot and board fixtures repeat that body word for word, and the benchmarks have their own copy too. The data-table test support header already holds what the data-table tests share for table plumbing, so it is the natural home. The header's FireTableLine is what the fixtures will call. I keep each fixture's one-line Fire wrapper so the many call sites stay untouched, rather than rewriting every call.

The stop test's loop for the first data row also becomes a shared FirstDataRow(pWindow) in that header, returning -1 when no view row is a data row. The old loop stopped via its nFirstData < 0 condition. The shared version returns at the first match, which gives the same index, and ASSERT_GE(nFirstData, 0) still guards the none-found case. The header needs the view, view-row and window includes for that. No new tests are needed. The existing book, quote, odd-lot and board tests must pass unchanged, which shows the dispatch is the same for EN, data-row and other message types.